Running the command-line tool with --apply-config or --set but without --port gives no error. The values probably go to a simulated module, and the user wrongly thinks a real device was written. The tool should refuse and tell the user to name the module with --port.

The table of invocations the tool must refuse already covers an axis beyond a module's range and an unknown option. Each row gives the arguments and a piece of the error text it must print. Nothing covers a write request that has no real target. Judging by the wanted message, --apply-config and --set with no --port probably fall back to a simulated module and seem to succeed. That hides the mistake from the user. I want the refusal to say exactly why: "--apply-config writes to a module: name it with --port", and the same wording for --set.

I add two rows to the refusals data, one per option. The --apply-config row uses the existing config-maple2.json fixture so that only the missing target can cause the refusal. The --set row uses a plain 0.runCurrent=1. The argument parsing needs a check that runs before any simulated module is chosen. Its text should probably go into the translation catalogue like the other command-line messages. Whether --module also counts as a target for writes is something I still need to check.